The node dialog and main form each repeat their own checks on the model, such as the valid data-type range and which band set is active. Several model operations also reach into drawing surfaces. Edit-level operations should live apart from the pure model, with one shared rule for each check, so the forms stay consistent and the model can be used without a surface.

In TNodesForm::ShowNode the type combo gets its index from an inline test, type >= PressureLevels && type <= CorrectionFactors. The same range test appears in the main form's UpdateNodeMenu. The data-file reader has its own private IsDataType. The model header is gaining an inline constexpr IsDataType next to BandSetOf, and the surface-touching commands (the old SpectrumOperations, NodeEditing and AppContext) move under an edit directory. So this form needs two things: its includes must point at edit/AppContext.h, edit/NodeEditing.h and edit/SpectrumCommands.h, and the inline range should become a call to the shared IsDataType.

Behaviour should not change. Values 0 to 3 still select that combo entry, and anything outside that range, which can probably only come from a damaged file, still gives -1 and an empty selection. I keep model/Ratings.h as it is. A test should feed ShowNode a model whose DataType is -1, 4 and each valid value, and check that the combo index is -1, -1 and the value itself.